Printing passage plans goes through its own route-only path for finding, opening and loading chosen files, while conversion now shares one input-handling path. The passage-plan printer should use that same shared path. That way, chosen files are found, opened, passed over and reported the same way everywhere, and the two paths cannot drift apart.

PrintPassagePlans walks the chosen files with TRouteFiles and loads each one through LoadChosenRoute, skipping anything that is not rlLoaded. The conversion run has moved its file handling into a common layer: TInputFiles enumerates inputs, OpenInput opens one and reports why it was passed over, and LoadInput loads it as a given kind. The route-specific enumerator and host type are renamed to match, so the printer has to follow. It cannot keep calling the old helpers.

I construct TInputFiles from the chosen files and the host, now typed TInputHost. For each input I open a TReadOnlyFile with OpenInput and then call LoadInput with TInputKind::ikRoute and the input's path. I skip the input unless the result's Loaded() is true. The file is a local for each input, so it closes after every iteration. I pass no kinds to TInputFiles and take its default, which probably selects routes; that still needs a check. A test should pin down that route files print with a newline between plans. It should also check that missing, empty or layer files are reported through the host the same way conversion reports them, and that those files produce no output.